The test that compares the CRC-32 functions with a bitwise reference claims to cover every length up to past the longest frame. Beyond 300 bytes, though, it checks only every seventh length and the last one, at every alignment. Lengths where the folding or table implementation has a remainder that went unchecked could hide a bug. The test should check every length, aligned and misaligned, while staying fast.

Today MatchesBitwiseAtEveryLength runs over lengths 0 to kWireMaxFrame + 200 at alignments 0, 1, 2, 3, 8 and 13. Above 300 bytes it skips every length that is not a multiple of 7, except kMax. At each length it checks crc32_eth, crc32_raw_table and, when clmul is available, crc32_raw_fold. The folding path takes 64 bytes a step and the table path 8 bytes, so a stride of 7, which shares no factor with either, still reaches every remainder at large lengths, but only at some of the lengths that have it. It also probably misses whichever length the fold starts at. The comment promises every length, which is not what the loop does.

Checking every length at all six alignments would make the test much slower, since each step calls three CRCs over up to kMax bytes. So I pick two alignments to run in full. Offset 0 is the aligned case and 13 is odd and not a multiple of 8, so it is misaligned for both paths. I move 13 up next to 0, set a flag "every" for those two, and keep the sampling for 1, 2, 3 and 8. The running bitwise "want" stays unchanged. I also reword the comment to say which lengths and alignments get the full sweep and why that covers every remainder of both implementations.